The JSON analysis report gives no account of two things a reader needs in order to judge how fair a map's starts are. It does not say how each start position is connected to its rivals, and it does not list where the harbour places are. The text report is gaining both of these, along with a new meaning for the fairness score. The JSON output should carry the same information, so that tools reading it can see per-start reach and the harbour coordinates. Because the format changes, its version number should change too.

Right now the JSON writer puts out each start's position, area, nearest rival, figures and score, and the map-level sections end with sites followed by starts_from. There is nothing about how a start reaches the others, and the harbour places the analysis keeps do not appear. The table writer is getting a "harbours" count and a per-player "reach" line. It also no longer prints "unerreichbar" for a missing nearest rival. That reachability now lives in its own field, so JSON should expose the same thing per start.

In WriteStart I'll emit "reach" right after nearest_rival. It is the key of NameOf(*s.reach) when a reach is set, and null otherwise. This mirrors how nearest_rival handles an empty optional. The table only prints reach when there is more than one start, and it dereferences it without checking. So it is probably unset when a start stands alone, and null is the right output then. At map level I'll write a "harbours" array of {x, y} objects taken from a.harbours, placed just before starts_from so the order of the existing keys stays the same. An empty list should come out as "[]".

I'll bump "version" from 1 to 2 because consumers need to know about the new keys. The score values also mean something different now: each start is rated against fixed levels rather than against the mean, and the index is the weakest score over the mean instead of 1 minus Gini. Tests should check a single-start map gives reach null, a multi-start map gives a valid key, the harbour list matches a.harbours in order, an empty harbour list is valid JSON, and the version reads 2.